Importing a modem INI file whose section header has an empty name (for example "[]") currently stores an entry whose name does not read back the way it was taken. After the store is reloaded, the entry comes back named "Default", so the table changes across a save and load. An empty imported name should be stored as the default name, the same way Add names an entry, so the imported table reads back unchanged.

Right now importInto takes a section name as the raw bytes cut to NameWidth. It refuses control characters, but it accepts an empty name. ModemTable::parse, given the default name, brings a first entry with an empty name back as "Default". So an emptied table that imports "[]" stores something that reads back differently. I could refuse empty names the way control characters are refused, but an empty header is a usable file. Taking it as the default name matches both Add and what parse gives back.

importIni and importInto each need a defaultName parameter. importIni passes it through. btnImportClick passes TUtility::GetMessageText(189), and the existing tests pass "Default". Because an empty name is mapped before indexOf runs, it also matches an existing "Default" entry instead of adding a nameless one. The test should empty a defaults table, import "[]\nDial=ATDP\n", and check that the first entry is named "Default" and that serialize, then parse, gives back the same table.